When several tracks each play an instrument in its own process, the device thread hands each block out and waits for it in turn, so the plugin processes run one after another. Instruments whose MIDI is known up front should all be working at once, so that a device block costs roughly the slowest instrument rather than the sum of all of them.

Today processBlock on IsolatedPlugin does the whole exchange in one call. It copies the buffer and MIDI into the channel and then calls AppEnd::process, which sends and then spins or sleeps until the host answers. That blocks the device thread for each isolated voice in turn. An instrument at the head of its chain takes no audio input, only the track's MIDI, so its block can go out before rendering starts. I'm splitting AppEnd into send and wait. At the start of renderDevice, for whole blocks only, I'll hand each track's aheadVoice its MIDI. The later processBlock then just waits, provided the same process and sample count are still in place.

Edge cases come next. sendAhead sets inBlock so the process is not retired before collection. If the live process changed or n differs, processBlock falls back to a normal send. A failed send leaves aheadTo null. The voice role is checked before sending ahead. Filling aheadVoice belongs in buildGraphConfig.

A test should pin down two things. First, two isolated voices overlap in time. Second, a mismatched block size or a swapped process never plays stale output.